Failure messages for line amounts are formatted two ways. One test file defines its own printer, while the shared test header has an older German-style one with "Null" placeholders and labels. Amounts should print one way everywhere, e.g. {100.00, -, 95.00}, from one shared place.

Right now this test file defines its own PrintTo for ZeilenBetraege, in the enclosing namespace just above the anonymous namespace. It prints the three amounts through FormatInvariant, with "-" for an empty optional. The shared test header also has an inline PrintTo for the same type. That one prints FormatDeutsch values labelled OP, Skonto and Zahlung, with "Null" for a missing amount. So failure output depends on which definition a given test translation unit sees, and two competing overloads for the same type are easy to get wrong or to clash.

I'll move the compact invariant format into the header as the only inline definition and delete the local copy here. Keeping the German variant would tie test output to locale-style formatting. The invariant style with "-" is shorter and matches what this file already prints. Other test files that include the header will now print the new format, so any expectations on that text probably need a look. This file still needs to pick up the header's PrintTo, most likely through its existing includes. A small check would confirm an empty skontoBetrag prints as "-".